The App currently ignores every video channel and decoder event. Format changes, channel notifications, stream stops, configurations the decoder cannot play, decoder failures, queue-full and too-slow reports, requests for a key frame, renderer failures and the start of rendering are all logged as not carried out. As a result, a client whose decoder rejects a codec or resolution never recovers, and the session never becomes ready once video is on screen. These events need real handling, and the test double of the client must be able to follow and record the video-side calls.

Today most Kestro video events end up in NotCarriedOut. That includes KestroVideoChannelNotifyEvent, the decoder errors, KestroVideoDecoderRequiresIFrameEvent, KestroVideoRenderingStartEvent, KestroVideoConfigurationNotSupportedEvent and others. To act on them, App needs to reach the client. The ClientPort interface gets a video section: channel notification, RequestIFrame, SetFramerate, SetVideoCodec, SetResolutionAndCodec, OnVideoRenderingStarted, IsVideoReady and OnVideoFormatChanged. App gains handlers for a codec or resolution the decoder rejects. It also gains MoveToReadyIfPossible and an h264ResolutionLimitReached flag, probably so that after an H.264 resolution refusal it moves to another codec from videoCodecCandidates. I route everything through the port instead of calling the client directly so the test suite's FakeClient can stand in for it.

Because the port's methods are pure virtual, FakeClient has to implement every new one or the tests will not compile. Each override except IsVideoReady adds a readable line to calls. Framerate is cast to int so the string stays stable. SetResolutionAndCodec logs the output, the width and the codec number, which is enough to tell a fallback apart. SetVideoCodec returns a configurable setVideoCodecResult, because the port says a negative value means failure and the fallback path must be exercised when the switch fails. IsVideoReady returns a videoReady flag that defaults to true. A test can then set it to false and check that readiness waits until every stream renders. RequestIFrame and SetFramerate simply return 0. Tests for the -1937 unknown-stream case would need a knob later.

Tests should pin down several behaviours. A requires-I-frame event produces "RequestIFrame <output>". A rendering-start event logs "RenderingStarted" and reaches ready only when videoReady is true. A codec that is not supported leads to SetVideoCodec with the next candidate, and a failing result from that call is handled without a crash. An H.264 resolution refusal goes through SetResolutionAndCodec with a different codec.